Searching the stamp catalog is too slow on large catalogs. Every search rereads the whole file in small pieces on a single thread. It also checks every criterion of every card, even when the outcome is already settled. I want a search to finish noticeably faster on large files. It must still return exactly the same cards, in file order, and report failure as it does today.

Today `scan` opens the file and reads `ChunkCards` (32) cards at a time, about 100 KB per read, on one thread, calling `accept` on each record. `Criteria::add` pushes a needle even when the folded text is empty, though an empty needle never matches. `matches` then walks every needle of every card. So the time goes into many small reads, one core doing all the work, and field lookups whose result cannot change the verdict. I will raise the chunk to 128 cards, about 420 KB. That still fits in cache, and there are fewer calls into the system. I keep copying rather than mapping the file, because mapping costs a fault and a page-table entry per page. From `SplitCards` (16384) cards on, I scan the second half on another thread with its own `CatalogFile` handle. Each half gets its own `ResultLines`, probably merged afterwards, so the order stays by card position. If the thread cannot be started, the search should probably run in one pass instead.

Callers must now know that `accept` may run on two threads; I still need to check what they capture. The file may shrink while it is read. Then the result is false, and only the lines of cards before the failure may stay. That holds even if the second half got further. I also drop empty needles in `add` and add `reaches`. It stops as soon as the threshold is met, or once the needles left can no longer reach it. For a threshold of 0 or less it returns true. Tests should check that `reaches` agrees with `matches(record) >= threshold`. They should also cover results and order for catalogs just below and above the split size, and the failure case.